Several source files no longer match the project's formatter configuration. Some lines run past the column limit, including builder chains, `fmt::format` calls, and one-line function bodies. Other short definitions are wrapped when they would fit on one line. A formatting check, or simply running the formatter, would rewrite these files, which adds noise to every later change that touches them. I want the eval-outcome code, the report code, and their tests brought into line with the formatter's output. Behaviour, schemas, JSON output, and messages must stay exactly the same. This is a whitespace-only cleanup.

The eval-outcome source compiles and behaves correctly. Its layout, though, is not what the formatter produces under the current column limit. The `count` field in `calls_detail_record` chains `.required().schema_as(uint_schema).describe(...)` on one overlong line. The no-observed-calls branch of `outcome_for_calls` builds its reason string in a single `fmt::format` that runs past the limit. The same is true of the numeric arm in `render_eval_detail`, the `.arms` initializer in `eval_detail_choice`, and the one-line body of `write_eval_detail`. The formatter would rewrap all of these, so the file as committed is simply unformatted.

The neighbouring report file and the two test files have the same problem. In some places the issue runs the other way: short functions such as `provider_error_kind_to_value` and `write_provider_error_kind_field` are wrapped but fit on one line at the current limit. That pattern suggests the limit changed, or the formatter was never run over these files. I am not hand-tuning anything. I run the formatter and accept what it emits, even where the result looks odd, such as the table of numeric cases packed two per line and the adjacent string literals split across lines. Fighting those choices with `clang-format off` guards would be a worse outcome than an unusual layout.

The main risk is that reformatting changes meaning. Adjacent string literals like "skills/\xff" "b" must stay as separate literals, because a hex escape would otherwise absorb the following `b`. The formatter keeps them separate and only moves the line break, so that is fine. The `fmt::format` reason strings must keep identical text, since tests compare exact reasons. Raw-string expectations in the JSON tests must keep their content and must not be re-joined or re-split. I also need to check that the `.describe` texts in the record specs are untouched, because schema output depends on them.

No new tests are needed. The existing suites for outcome verdicts, report building, and report JSON already pin down exact strings, so a clean pass confirms the behaviour is unchanged. A formatter dry run in check mode over the touched files should report nothing afterwards.